The main window's saved position drifts. At exit the window stores its position in winpos.ini. At the next start it is placed from that file before it is shown for the first time. Because the value stored and the value applied refer to different things, the window does not come back where the user left it. The quick-search box in the toolbar also accepts pasted or set text with line breaks, which a one-line box should never hold. The window should reopen exactly where it was, and the search box should stay one line.

Today SpeedButton5Click writes x() and y() to winpos.ini, which is the frame's top-left. readWindowPositionFile then calls move() with those numbers before the window has ever been shown. At that point the frame is not yet known, so the numbers land on the client area rather than the frame. Each save-and-restore therefore shifts the window by the size of the title bar and border. The design default of 265, 233 goes through the same path.

I want to fix this by storing and applying one quantity in both places: the client area. On save I write geometry().x() and geometry().y(). On load I place the window with setGeometry(left, top, width(), height()), using a small local helper. The first line of the file sets the left edge and keeps the current top, and the second line sets the top and keeps the left. Both still pass through the existing clamp to the range -32768 to 32767, and a "1" on the third line still maximises the window. Storing client coordinates avoids needing the frame size before the first showing.

The dialog centring helper has the same frame-versus-client problem and gets its own fix elsewhere. Old winpos.ini files hold frame coordinates, so they will be off by the frame once after this change, which I accept. Separately, Edit2 gets SetOneLine, so any line break in text set into it, pasted or dropped ends the text at the first break while keeping what follows the caret. A test should save the window position, restore it, and check that geometry() comes back unchanged. It should also check that Edit2 drops line breaks from text set into it.